The Canopy window's value histogram shows where the threshold falls, but it is display only. To try a different fixed threshold, a user has to go to the settings form and type a number, even though the bars already show where the split between sky and canopy ought to be. Clicking on the histogram's bars should set a fixed threshold at the value under the mouse, and the figures should update to match. The tooltip should tell users they can do this.

At present ValueHistogram takes values and a threshold through setValues and paints them. The only mapping between position and value runs from value to column: thresholdColumn places the red line at bars.left() plus (threshold_*2+2)*width/512. I want the opposite direction, from a column to the value whose bar covers it, which is (x - left)*256/width clamped to 0..255. It needs a guard for a bar area narrower than one pixel so it never divides by zero. It should be public, like thresholdColumn, so tests can use it. mousePressEvent should act only on the left button and only when x lies within bars.left()..bars.right(). Any other press goes to QWidget's handler.

The widget should not know about settings. It only emits a valueClicked(int) signal. The window connects that signal to CanopySettingsForm::setFixedThreshold, and the usual change path then refreshes the figures. The header needs the signal, the override and a doc line, and the tooltip text gains a sentence. A test should click inside the bars and check that the form's fixed threshold and the figures follow. It should also check that valueAt at the left and right edges stays within 0..255, and that a click outside the bars does nothing.